The LoRa set-access window has only two tabs, uplink and downlink, and each shows its rules as a plain table. Nothing shows how the enabled rules lie across the exchange bytes. Two enabled downlink rules that write the same bytes therefore go unnoticed until they cause trouble. I want a third, read-only page that lays the rules out along the byte range and lists any overlaps with a warning. It should follow edits in the tables at once and show an airtime estimate from the configured band and data rate. Clicking a rule on it should jump to that rule's row on its own page.

Today build() creates the two table pages through the local page helper, one for m_uplink and one for m_downlink, and activeTable() simply returns the downlink view when the current index is 1 and the uplink view otherwise. FormShow() reads the payload size from the ParGen file, then loads the rule file into both models. Nothing gives an overview across the two directions, and nothing checks whether enabled rules claim the same bytes.

The map page will be a separate widget that takes the two existing models rather than copies. That way, edits made through the table views reach the map through the models' own change signals, with nothing extra for the window to push. I'll add it as tab index 2 after the two table pages, so the existing indices 0 and 1 keep their meaning. activeTable() can stay as it is for those two. Its caption and its own texts are set in Set_Lang next to the other tab texts.

The airtime estimate needs the band and data rate. I'll read those in FormShow with loadParGen on the same ParGen file that readPayloadSize already reads. I'll pass the load's ok() result along, so the page can tell a missing or bad file apart from real values instead of estimating from defaults. Reading the file a second time costs little and keeps readPayloadSize untouched. The comment will note that these are the values as the parameter window shows them.

A click on a bar should bring up the rule. The page emits the kind and the grid row, and Select_Rule switches to the matching tab, makes the row current and scrolls it to the centre. I'm treating the page's gridRow as 1-based, so the model index is gridRow − 1 in column 1. I need to confirm that convention against what the page emits. Select_Rule calls ensureBuilt first, because it is public and could run before the window has ever been shown. The row buttons, Delete, Insert, Copy and Paste, make no sense on the map page since there is no current row. A slot on currentChanged disables them there and enables them on the table pages. I connect it in build() before the later setCurrentIndex calls, so it runs for those switches too. If any other code in the window also toggles these buttons, I still need to check how the two interact.

The header needs a forward declaration of ExchangeMapPage and of the RuleKind enum, the new public member TS_LoRa_Map, Select_Rule as public so tests can drive it, and PC_LoRaChange as private.

The test should pin down several things. There are three tabs, and the third has the map caption. Delete is disabled on the map page. A downlink overlap is reported with the exact byte range, while a disabled rule that covers the same bytes is ignored. Warned bars match the overlapping rules, and bars lie in byte order. Editing a start byte in the model clears the overlap at once, and enabling the disabled rule brings a new one. Finally, clicking an uplink bar should land on the uplink page with that row current.